The test that checks each transfer-dialog button requests its job is harder to read than it should be. Each row hides the expected job number after a long lambda that returns a reference to a specific button type. I want each row to read as name, expected job, then what to press, in the same style as the other table-driven tests, while still checking the same four buttons.

Right now each Row holds a function pointer that returns a forms::CommandButton&. It is filled by lambdas that need an explicit `-> auto&` return so that they yield a reference and not a copy. The loop then calls RaiseClick on whatever comes back. This ties the table to the concrete button type. The ugly lambda sits in the middle of every row, and the job number trails after it. I'd rather have the row's callable do the whole action itself, a plain void(Program&) that presses the button. The loop then just calls row.click(p()). The table no longer names forms::CommandButton, and there is no reference return to get wrong. I'm also moving job ahead of the callable so that the data sits together and the action comes last. That matches how the CommObj test is being reshaped into named rows.

The behaviour under test must not change. For each of send, receive, cancel (SubDisp_TRS) and copy (SubDisp_Copy), the test resets CommState to 1 and SendReq to 0, clicks, and expects CommState 7 and SendReq equal to 2, 3, 4 and 5 in turn. SCOPED_TRACE keeps the row name, so a failure still says which button broke.